When a zoomed picture is painted, each visible part comes back from the zoom path as blue-green-red, three bytes per pixel. The painter then has to convert that into the layout it draws without conversion. This happens on every repaint of every exposed area, so panning and scrolling at a zoom waste time. The painting path should get the zoomed pixels directly in the painter's native 32-bit layout. Other callers should keep getting blue-green-red exactly as they do today.

Today `ZoomedPart` always produces `Format_BGR888`. When enlarging, it allocates a three-byte-per-pixel image and has `platform::Enlarge` write into it. When reducing, it returns a copy of the cached `Reduced` image. `PaintPart` hands that straight to `drawImage`, so the conversion to 32-bit happens inside the painter on each paint. The cleanest fix is to let the caller ask for a format, with a default of `Format_BGR888` so existing callers and the header's documented behaviour don't change. `PaintPart` then asks for `Format_RGB32`. In the enlarge path I give `Enlarge` an output bytes-per-pixel of 4 or 3 and let it write RGB32 directly. That avoids building BGR888 and converting it afterwards. `Enlarge` therefore needs the extra parameter and has to write the fourth byte correctly. That still needs a look on the platform side.

In the reduce path the result comes from the kept reduction, whose format I don't control here. I copy the requested rectangle and convert only when the format differs, so matching formats still cost a single copy. Only `Format_RGB32` selects the 4-byte enlarge output. Any other requested format falls back to BGR888 there, which is probably acceptable since only these two are used. The existing early returns still give a null image when nothing is shown. A test should check that the RGB32 and BGR888 results hold the same pixel colours at several zoom factors, both enlarging and reducing, including partial rectangles at the edges.